Builds made with GCC 12 and sanitizers report uninitialised strings where code constructs slot, ad or stream configuration objects. These reports are false, but they break warning-clean builds and bury real problems. Those builds should compile cleanly again, and the configuration classes should behave exactly as they do now.

Right now SlotConfig's constructor is defined inline in the class. Its member initialisers copy the integer optionals and move in the optional AdConfig. AdConfig and StreamConfig have the same kind of inline constructors, which move optional strings and other optionals into members. When GCC 12 inlines these at a call site with sanitizers on, it probably loses track of the moved-from std::optional<std::string> state and warns that strings are used uninitialised. My fix is to declare the constructors in the headers and define them in the matching source files, next to fromJson. That stops the inlining across translation units, so callers no longer see the bodies.

I prefer this to pragma-based warning suppression or changing the constructor signatures. Suppression would hide real warnings too, and a signature change would ripple through every caller. Member order, moves and the public interface stay as they are. Each declaration gets a short comment so nobody moves a body back inline. A test should build each object through its constructor and through fromJson and check that every field, including the string ones, holds the given value. The real check, though, is a clean GCC 12 sanitizer build.